When a message names a long path, the box shows nothing but the path's beginning. "The path aaaa…" fills the whole box and the reason ("does not exist", "is longer than 260 characters") is lost. Messages should always show the template's own words. A long text argument should be shortened so the reason still appears. A path of ordinary platform length should still show whole.

Today format_message stops building the output once it reaches `limit` characters (default 255) and then resizes to that limit. The template's words that come after a long `%s` are cut off first. That is the wrong end to sacrifice. It is the argument that is unbounded, not the template. So I drop the overall limit and the `limit` parameter, and bound each text argument instead. A text argument longer than a constant, 300, keeps its beginning and end around "...". With 297 kept characters, that is 148 before and 149 after. 300 is above a 260-character path, so typical paths show whole. Keeping both ends preserves the drive and folder and the file name. Numbers are formatted as before and are not shortened. A width like `%999s` is still bounded to three digits, so its piece stays bounded, just no longer cut.

Callers that passed an explicit limit probably need a look, since the parameter goes away. The message box itself wraps the longer text. The test should pin these: a 260-character path shows whole, a 1000-character argument becomes 148 + "..." + 149 with the sentence intact, a 301-character argument comes out exactly 300 long, and `%999s|` gives its full width.